Decoding a large list only gets huge pages for the whole 2 MiB pages inside its buffer, so the elements past the last such page still fault in 4 KiB at a time. On machines where fresh memory is costly, that tail should be backed by a huge page too, and small lists should not pay extra.

Right now DecodeList reserves exactly CountItems(value) elements and passes the whole buffer to AdviseHugePages. That function rounds the start up and the end down to 2 MiB boundaries, so it only advises whole huge pages that lie entirely inside the buffer. The elements after the last boundary fall in a partial page that is never advised and faults at 4 KiB. For lists smaller than a huge page the call does nothing useful at all. My fix is to give a large list enough extra capacity to reach past the next boundary. I reserve count + kHugePage / sizeof(T) elements, so the huge page holding the last element fits inside the allocation and gets advised. Lists whose bytes are below kHugePage keep an exact reserve and skip the advice. The head, before the first boundary, still uses small pages. The cost is up to one extra huge page of memory per large list.

I am moving the 2 << 20 into a shared kHugePage so AdviseHugePages and DecodeList cannot disagree about the page size. The mapped-text reader in RegistryText still has its own local kHuge; it probably should use kHugePage too, which still needs a look. If sizeof(T) is larger than a huge page, the padding works out to zero, which is probably harmless. A test should check that a list of at least kHugePage bytes ends with capacity of at least count plus kHugePage / sizeof(T), and that a small list is decoded without that padding. Both should still decode every item in order.